The focus ring is now drawn around a control, so a control can be wholly inside a scroller's view while its ring is still clipped at the edge. Tests can check only that the control itself is in view. They also need to check that the view leaves enough room around the control for its ring.

Today wholeInView in the test helpers maps the widget's rectangle into its window. It walks up the parents to the window and requires each ancestor's rectangle to contain it, then returns whether the widget is visible. Focus rings used to be painted inside each button. They now appear to be drawn outside the control by a shared halo, and the scroller logic probably scrolls so the ring fits where the view has room. A check on the bare rectangle no longer catches a ring that is cut off.

I'll add an optional room parameter that defaults to 0, so existing callers behave exactly as before. I'll widen the rectangle by that margin only when the ancestor being tested is the viewport of a QAbstractScrollArea. That is where the scroll code is supposed to leave space. Other ancestors, such as the window or a frame, may legitimately sit tight against the control, so applying the margin there would fail them for no reason. Identifying the viewport through the parent's viewport() is cheap and also covers QScrollArea. A test should scroll to the first and last controls and assert wholeInView with the ring's width.